Between tests, the shared test database's reset strips the login and password from every user role except the database's own. A role that the setup made for the program to log in with is then gone for the next test. Reset should instead return the users' roles to how they were when the base rows were kept, just as it does with the rows. The backup tests must then work against that state: rows a test plants as fixtures go in through the fixture connection, and the password the program is expected to carry is the user password.

Today `TestDatabase::reset()` puts back changed rows and then, when the structure is unchanged, closes user logins. The DO block it runs alters every login role prefixed with the database name to NOLOGIN PASSWORD NULL, sparing only the admin login role when `m_login` is `Login::User`. Login is therefore a side effect of which test ran last, not part of the kept baseline. I want reset to record the users' roles when `keepRowsAsBase()` runs (name, login flag, password verifier, group memberships) and restore exactly that afterwards, on both reset paths: the quick put-back and the drop-and-create. Closing logins wholesale is simpler, but it discards roles the setup deliberately made, so every test would have to remake them. A role created after the baseline should end up unable to log in, and a baseline role that has since disappeared has to be created again before its settings are restored.

In `TstBackup`, the program's password check with `ownPassword` compares against `TestDatabase::password()`. I take it the program now logs in through a user role, which `ensureUser` gives `userPassword()` by default, so the expectation should probably become `TestDatabase::userPassword()`. I still need to confirm which role `program()` opens as. In `backupAndRestoreRoundTrip`, the fixture inserts into M_KANJA and M_SYSTEM and the DELETE on M_ITEM probably should not depend on the program's user having those rights, so they move to `fixture()`. The UPDATE on M_KANJA stays on `program()`, and so do the reads used for comparison.

A test should pin down three things: the round trip still restores M_ITEM and the M_KANJA names, the recorded password matches the user password, and after a reset a user role's login and groups match the baseline.